A journal is only protected by a checksum that has no key, so anyone can edit one by hand, recompute the checksum, and still have it accepted as whole. Its entries can then name things outside the batch's folder, such as "../x", "/etc/x" or "a/b/c", and undoing or redoing the batch would act on those paths. Such a journal should be refused when it is read, with a Portuguese message naming the offending entry. The names the program itself writes must still load, including moves one performer folder down and back.

Today ParseJournal refuses a journal that lacks an id or a folder, or whose entry count does not match, and it relies on the checksum for the rest. Nothing looks at what the names are. The checksum has no key, so it only catches accidental damage. A hand-edited journal with a fresh checksum passes, and its entry names, renamed-to names and made or removed folders are later joined to the batch folder as they stand.

I want one rule for what an in-folder name is, and I want it applied once, inside ParseJournal, right after the structural checks and before the status lines are read. Every consumer of a parsed journal then gets the guarantee without having to repeat the check. A single level is a name that is non-empty, is not "." or "..", and has no '/' or zero byte. Rejecting the whole journal on the first bad name fits better than silently dropping entries, because a partial undo would be worse than none. The error names the entry: "histórico inválido: a entrada «…» sai da pasta". I'll expose the entry-level and journal-level checks in the header too, so other code can ask the same question.

The one legitimate slashed form is a rename that moves a file one performer folder down, or back up again: "Fulano/a.mp3" on one side and "a.mp3" on the other. If the entry is not a rename, or neither side has a slash, each name must be a single level. Otherwise one side must be a plain name, and the other must be a single-level prefix, then a slash, then exactly that same name. This rejects "a/b/c", because the rest after the first slash isn't the plain name. It rejects "Fulano/../x", because the plain side would have to be "../x", which fails. It also rejects a rename with slashes on both sides, because the "here" side then fails the single-level test. The journal's made and removed folders must be single levels.

Separately, TFolderEntries should be able to work from a descriptor the run already holds open, so the journal describes the very files the run changes rather than whatever the path resolves to later. It keeps its own copy via F_DUPFD_CLOEXEC, and falls back to opening the path when the descriptor is invalid. Callers that hold a folder descriptor probably need updating to pass it, and that still needs a look.

Tests should show that a journal with ".", "..", an empty name, an absolute path, "../x", "a/b/c", "Fulano/../x" or an embedded zero byte fails to parse with the message naming that entry, even when its checksum is correct. They should also cover bad made or removed folders. Plain renames, and down-and-back moves with matching base names, must still parse, while a mismatched base name must not.